The InPlaceWrite test that checks a write is refused when there is no room to keep the old image breaks when the build lives under /tmp. Mounting a tmpfs on /tmp hides the build, and the record capture then cannot load its library. The test should pass wherever the build sits.

Right now the test makes the mount tree private, prepares the images folder, and mounts a 16m tmpfs over /tmp. Only after the loop-mounted ext4 is set up and filled does it create pixfile_test::RecordCapture, just before calling format->write. Creating the capture probably loads a shared library from the build tree. If that tree is under /tmp, the tmpfs already hides it, so the load fails. The failure has nothing to do with the write being tested.

I'll create the capture earlier, right after images.made() and before the tmpfs mount, with a comment saying why it has to come first. Anything recorded during setup would then end up in the capture and could throw off the count of records that say why the write was refused. So where the capture used to be created, I'll call capture.Clear() instead. The later check then sees only what the write produced. This assumes RecordCapture has, or gets, a Clear method, which still needs a look.